The generic web-browser dialog that the CAPTCHA and sign-in dialogs build on is still called `CBrowserDlg`, in a `CBrowserDlg.h` header. Nothing else in the browser code uses that old "C" prefix for the base class. Its tests also don't follow the project's include order or its current line width. I'd like the base dialog and its header to carry a plain name. The browser-dialog tests should use that name and be formatted like the rest of the code, so a formatter pass leaves them untouched. No dialog behaviour should change.

Today the browser-dialog tests include `browser/webgui/CBrowserDlg.h` and take a `CBrowserDlg&` in the fixture's `OpenDialog`. That helper hooks `loadFinished` to count page loads, then opens the dialog and calls `Navigate`. The base class itself holds the shared profile's page and copies the cookie jar into the browser before loading the start address. `CCaptchaDlg` and `CSignInDlg` derive from it with control ids 1110 and 1115. The only problem is the name: the base class keeps the old prefix, and so does its header. I'm renaming the class to `BrowserDlg` and the header to `BrowserDlg.h`, and moving the file along with it.

I'm not stripping the prefix from the two subclasses in the same step. Their constructors, `LeavesCaptcha` and `IsHomeAfterSignIn` keep their names, and only their base initialisers change to `BrowserDlg(request, ..., parent)`. Renaming everything at once would touch far more call sites for no gain here. Keeping the step to the base class makes it easy to review, and it is the one name the fixture uses directly.

The rename forces edits in the dialog's own source: the constructor, the destructor, `Navigate` and the subclasses' base initialisers. In this test file it changes the include and the `OpenDialog` parameter type. Other places that include the old header or name the class still need a look, such as the main window's code that creates these dialogs and the build lists that name the source and header. If one is missed, the build fails loudly, so nothing can slip through at run time.

While I'm in these files I'm applying the project's formatter to them. The include block goes into alphabetical order, which moves `app/MainWindowFixture.h` to the top of the project headers instead of after `sitesim/YouTubeGates.h`. The stray blank line before the anonymous namespace goes. One-line function bodies such as `ImportJarCookie` and `WaitForLoads` are broken onto separate lines. Long calls are wrapped: `QObject::connect` with its lambda, the `EXPECT_EQ` on `HostResolverRules`, the cookie case table, the `WaitForGui` conditions in the two download tests, and the JavaScript that fills the sign-in form. The dialog source gets the same treatment, for example the three `contains` checks in `LeavesCaptcha`, which are now regrouped across lines. None of this changes any expression, string or timeout. The 30- and 120-second waits, the captcha page address and the expected log message all stay as they are.

Formatting by hand in place would drift again, so I'm letting the formatter decide. That way a later run over these files produces nothing. Neighbouring test files are getting the same kind of tidy-up. For example, the unique-path tests for `MakeUniquePath` move next to the other file-placement tests, and a check of the named text ids is added. This file just needs to stay consistent with that.

The existing tests are what should pin this down, and no new behaviour test is needed. `CaptchaDialogStaysOnTheCaptchaPageAndItsCookieReachesTheJar` and `SignInDialogClosesOneSecondAfterTheHomePageOnly` both go through `OpenDialog(BrowserDlg&)`. They show that the renamed base class still navigates, still counts loads, and still closes on the right page. The two in-window download tests show that the main window still builds and drives the dialogs under the new name. Whether the rule tests for host routing and the cookie jar still pass confirms the reformatting left their expected values unchanged.